When a row callback passed to forEachRow closes the connection, for example on an error or a reconnect, the prepared read is still put back into the reuse cache afterwards. That cached statement then belongs to a session that no longer exists. After a close, only statements prepared on the current session should be reusable.

Right now forEachRow decides to reuse a prepared read when the dialect keeps prepared reads and the SQL has no '*'. It fetches the query through runKept, feeds every row to the callback, and then calls keep to put the query back. close() clears kept_ because a statement must not outlive its session. But the callback runs between the fetch and keep. If the callback calls close(), the cache is emptied, and then keep puts the stale query back into it. A later runKept would hand out a query bound to a closed database.

My fix is a session counter. close() increments it, forEachRow records its value before iterating, and keep only runs if the value has not changed. I prefer a counter to asking whether the database is open. The callback might close and then reopen under the same name, and an open check would not catch that.

A test should close the connection inside the row callback. It should then check that a later call to forEachRow with the same SQL prepares the statement again instead of reusing the old one.